When `velto add` clones from a URL that carries a username and password, or points the checkout at such a remote, and the git step fails, the error we print repeats the full URL, credentials included. That happens both in our own context line ("cloning … into …", "pointing … at …") and in whatever git itself echoes back. Failure output gets pasted into issues and logs, so it should show the URL with the credentials hidden and leave the rest of the message as it is.

Right now `add_command` wraps the clone and the `remote set-url` calls in `TRY_CTX`, which attaches a context string and returns the error straight away. The clone context formats `*args.from` and the set-url context formats the trimmed `url`, both verbatim. The earlier messages in the chain probably come from git's own stderr, which likely names the repository URL as well. Masking only my own context string would therefore leave the credentials visible in the git part of the error.

So I'll stop using `TRY_CTX` at these two points. I'll take the error from `run_git`, add the same context as before, and pass every message in `error.chain` through `git::hide_url_credentials` with the URL the user gave. A small helper in the anonymous namespace keeps that readable and lets both call sites share it. For the clone I pass `*args.from` rather than `*from`. The context line prints `*args.from`, and `clone_source` probably returns URLs unchanged anyway, so that should also match what git echoes, but I still need to check it. Messages that don't contain the URL pass through unchanged, provided `hide_url_credentials` only touches occurrences of that URL. That's also worth checking. The `(void)` `remote add` call discards its error, so it needs nothing. The config command's display of remotes gets its own masking separately.

A test should make both the clone and the set-url step fail with a URL like `https://user:secret@…`. It should assert that the rendered error contains neither the password nor the userinfo, still contains the host and the context wording, and that a URL without credentials comes through untouched.